In grid mode with multi-select, the selection and the bookmark row do not hold while a row is being edited. Once a row is put into edit and its value changes, other rows in the window lose their identity. Selected rows stop showing as selected, the bookmark row is no longer recognised, and row keys come back empty. Selection and bookmark should stay on their rows throughout the edit, and posting should still save the edited value.

TcxDBDataSelection::GetRowBookmark returns the dataset's Bookmark directly only when the requested row is the link's ActiveRecord. For any other row it steps the cursor with MoveBy under an own-change guard and disabled controls, reads the bookmark, then moves back. Because moving the cursor would disturb a record in edit, it returns an empty string whenever the dataset is in an edit state. Every row except the one being edited therefore has no bookmark during the edit. Selection lookups, IsBookmarkRow and GetRowKey probably all go through this, so they fail together.

I don't want to move the cursor at all. The link already holds the window's rows, so I can save the dataset's ActiveView, point the link at the requested row with SetActiveRecord, read Bookmark, and restore the view. The cursor and the edit buffer stay untouched, so I can drop the edit-state bailout, the guards and the MoveBy. I still need to check that ActiveView and SetActiveView on the dataset behave this way, and that the bookmark read while the view is moved is correct. The out-of-range checks stay the same.

The test should select rows 0 and 2, bookmark row 2, then edit row 1 and change its name. While the dataset stays in dsEdit it should check the selections, the bookmark row, the selected index and that row 0's key matches the first selected bookmark. The edited value must still be current, and PostRecord must write it.